A `return` or `exit` written in a script's own top-level code, outside any function that script defines, does the wrong thing today. It looks past the script for a function body to end, so when the script is run from inside a function (through `do`), it quietly ends the caller's function instead. It should be the throw error `return` ("return or exit not in function"), raised where it stands. A `try` in the script should be able to catch it. Left uncaught, it should fail the run like any other error.

`break`, `continue` and `throw` from a script should still reach the loop or catch of the code that ran it.

Today `unwind_exit` calls `find_exit_target(is_body)` and takes the innermost frame with the function-body mark. It raises `throw return` only when there is no such frame at all. `evaluate_as_script` opens no frame of its own before `eval_block`, so nothing marks the boundary between the script's code and whoever called the script. A return at the script's top level therefore finds the caller's body frame, lands its value in that result cell, and unwinds out of the script. That is the wrong function to end.

My plan is a new header bit, `kFrameScriptMark` (bit 30; bit 28 is the body mark, 31 the interpreter mark, 29 belongs to halt-exit.h). I mark a native frame with it, and `evaluate_as_script` opens that frame before evaluating the code and closes it with `stack_close_frame_drop` afterwards. In `unwind_exit` the target predicate becomes "body or script". If the innermost match is the script frame, the return has no body of its own to reach, so I raise `throw return` right there.

The existing tests already pin down that try/all stops exits in the same way: the error is raised in the state of the call, at the same depth. I keep to that model rather than inventing a new unwinding path.

The script mark must not affect the other exits. `unwind_break` and `unwind_throw` keep their own predicates, `is_loop` and `is_catch`, so they look straight past a script frame. That is what I want: a `break` inside a script that `do` runs within a loop should still break that loop, and a `throw` should still reach an outer catch.

There is one edge I need to think through: a function defined inside the script and called there. Its body frame sits above the script frame, so it is innermost and a return works normally.

The normal close only runs when `throw_if_exit` does not throw. On the exit path the frame is presumably dropped by whoever unwinds the stack. That should be checked, but it matches how ScriptState restores itself on every way out. The header comment on `unwind_exit` and the file comment on `evaluate_as_script` both need updating.

For tests, I widen the existing row table. It now carries the frame kind placed between every target and the exit (0 for no target, try/all, or native|script mark) instead of a boolean, and it opens that frame with `stack_open_frame`. I add rows for return and exit through a script frame: both raise `throw return` at unchanged depth. A second test puts a catch, a loop, then a script frame, then a native frame, and checks three things. Break and continue return their codes and leave a depth of 2, meaning the loop frame is the target. A user throw leaves a depth of 1, meaning the catch frame. I also want end-to-end script tests: try catching the return, uncaught failing with status 1, functions in the script still returning normally, and `--catch` showing the error and continuing at the console.